The fleet model test asserts the logger name returned by a sample take when all it needs is for that sample to be fed in, and the second assertion duplicates what the status take already checks. The test should say only what it means to check: the status identifies logger "a", and the sample sets a level that a later older repeat does not replace.

In this test, the FleetModel is built for "site/north". The status take's result is compared so its logger is "a". After that, the 11:00:05+01:00 sample for a is taken, and its returned logger is compared to "a" again. The point of that sample is to set the newer level that the at-least-once repeat from 10:00:04+00:00 must not overwrite. The second QCOMPARE restates what the status take already shows, and it wraps the call across five lines, which hides that the line is really just setup.

I'm turning the sample take into a plain call, formatted like the repeat and the b sample below it. The status assertion stays because it checks that a logger is named from its topic. Whatever the test checks later about a's level, probably its newest value, still has to hold. This change doesn't add or loosen any real check, because the logger for a is already asserted once.